When a project's Stop or Disconnect is still running, for example because its script's stop() sleeps, further commands for that project (Start, Stop, Connect, Disconnect) are not reliably carried out one after another in the order they were given. The connect-all, disconnect-all, start-all and stop-all commands do not wait at all; they act straight away, even while script calls are in progress. Every run command should start only after the one before it has finished, in the order given, and never inside another command's stop(). A command for all projects should wait for everything given before it and hold back everything given after it.

Right now each per-project command guards itself with deferWhileScriptsRun. If calls of its project are on the stack, the command is handed to RunningScriptCalls::deferUntilReturned, and it runs again once they return. connectProject and startProject skip that deferral when the command would change nothing: the project is already connected or started and RunningScriptCalls::commandWaits reports nothing queued. After that, each command decides for itself and re-checks the connected or started flags, and all but disconnectProject re-check m_lProjects. The four all-project commands have no guard and act immediately.

That scheme orders commands only loosely. Each deferred command waits for the project's calls to return, but nothing ties it to the command given just before it. So a Start given while a Stop's stop() sleeps can run as soon as some call returns rather than after the Stop has finished. The all-project commands ignore running calls entirely. What I need is one queue of commands in the order they were given, not a set of separate "wait until calls return" callbacks.

I move the ordering into RunControl, a single place where commands are given with a kind and a project. Each public entry point keeps its checks for a null pointer and an open project, then hands a member function to giveCommand. The work moves into runConnect, runDisconnect, runStart and runStop. I could have made deferWhileScriptsRun queue its callbacks in order, but it only knows about running calls, not about commands still waiting. The all-project commands also need a second kind of barrier, one that waits for everything before it, and the window close and project open must fit into the same order too. A single queue keyed by kind covers all of these cases. The all-project bodies become lambdas given as Kind::AllProjects with no project. They capture a QPointer to the explorer so they do nothing if it is gone by their turn.

The shortcut for commands that change nothing is kept, but as a predicate passed in, isConnected for Connect and isStarted for Start. This lets the queue decide, when the command's turn comes, that it can run without disturbing any call. The run functions still re-check the flags themselves. runConnect returns if the project is already connected, runDisconnect returns if it is not, and runStop only stops the simulation when it is started. That matters because the state can change between giving a command and running it. runStart still restarts the simulations of a project that is already running, each after the call it runs. The edge case to watch is a project closed or removed while its command waits; giveCommand checks through QPointer and m_lProjects before running.

Several other places change alongside this. The header needs the run functions and the new giveCommand signature in place of the template. openProject and removeProject go through the queue as Open and Delete commands, and removeProject checks again that the project is still open when its turn comes. Tests that polled RunningScriptCalls::commandWaits now poll RunControl::busy. I still need to look at other callers of deferWhileScriptsRun, such as the close paths, before I drop it.

Tests should pin down the following. Start, Stop, Start given while a Stop's stop() sleeps must show up as busy. A window close given then goes before them, so the project closes and no second start() happens. Commands given during a cancelled save question run afterwards, in order. A daemon-mode test should check that the scripts see their command functions called in exactly the order given, none inside another's stop().